The Peak/RMS detection-type choice list is written out three separate times, as file-local copies in the multiband compressor 3, post-AGC compressor and singleband compressor table files. Because the copies are identical but independent, they can drift apart: someone may rename an option or add one in a single place, and one compressor would then show different choices from the others. There should be one definition of the detection types that every compressor's "Detection type" row uses. What users see in each row should stay exactly the same.

Each of the three compressor table files has its own anonymous-namespace array named detection_options, holding {0, "Peak"} and {1, "RMS"}. It is passed to ChoiceParam together with the arguments 0, 2, 20. In the multiband file it is used once per band inside the loop that registers ids 873 + i. The three arrays match entry for entry, so merging them does not change any value.

I'll define the array once, as a two-element const ChoiceOption array, in the registry source file that runs table_pass. I'll declare it extern in the table_pass header, next to the declarations of the per-page table functions, since every table file already includes that header. One question is whether to just give it internal linkage in the header. That would put a copy in every translation unit, which is the very duplication I want to remove. With an extern declaration there is one object, and any later caller can see its size. The declared size of 2 also lines up with the count of 2 that each ChoiceParam call passes. The name has to be unique across the whole project, because it is now global instead of local to each file. That is why it gets the longer name detection_type_options. Each file then drops its local array and uses the shared one. In the multiband file, only the constants and section string stay in the namespace.

A test should confirm that the detection-type rows are unchanged: 1532 for the post-AGC compressor, 822 for singleband compressor 2, and 873 plus each band index for multiband compressor 3. Each should offer exactly two options, reading "Peak" and "RMS" with values 0 and 1. It should also confirm that a value read from a file still maps to the right option.